The command-line tests for inspect and strip each run the tool, then check its exit status, and sometimes check standard error for a reason, all spelled out by hand every time. The failure output is uneven. Some status checks print standard error and some print nothing. None says which command line was run, and a failed text check does not always show the text it searched. I want these tests to read as one line per expected run, and I want any failure to name the command, the wanted status, and what the tool actually wrote to standard error.

Each case in this file calls runCli, then checks exitCode with EXPECT_EQ, then in one place checks run.err.contains(reason). The strip-then-inspect test checks status 1 and status 0 with nothing streamed after them. The refusal loop in RefusesClearlyAndWritesNothingWhenTheAreasAreMissing prints run.err only when the contains check fails. The first inspect case prints run.err on a status mismatch but never the arguments. The import and watch test files follow the same pattern through their own small wrappers, runImport and runWatch. So one shared helper next to runCli is the better fix, rather than patching each place or adding a third per-command wrapper.

I'm adding expectCli(arguments, exitCode, errorPart) to the shared test support. It runs the command and expects the status, reporting the joined arguments and standard error if the status is wrong. It also expects standard error to contain errorPart, and it returns the CliRun so callers can still parse run.out. For the text check I'm adding a contains helper that returns a testing::AssertionResult. On failure it quotes the missing part and dumps the full text, so the message no longer depends on each call site streaming run.err. The error part is probably given an empty default in the header. An empty part is always contained, so callers that only care about status pass two arguments.

In this file, the inspect case feeds expectCli straight into parsedArray. The strip call whose output is unused becomes a bare statement. The three-path inspect now passes copy + "-missing" as the absent file. It only has to be a path that does not exist, and the count of three and the exit status of 1 stay as before. The no-gate run reuses the pictures variable instead of parsing inline. The refusal loop passes its reason as the error part, and it still checks afterwards that no copy was written. In the import and watch files, the runImport and runWatch wrappers and watch's expectRefused lambda go away. The "import" or "watch" word moves into each argument list. The includes in the import test need a look as well.

This is test-only work, so what matters is that every existing expectation survives. Each status, each reason substring, the field checks on the parsed inspect output, and the file-existence checks have to remain after the rewrite. The tests should pass unchanged against the current tool. A deliberately wrong expected status or reason, tried locally, should produce a message showing the command line and the full standard error.